The Age module's header leaves nearly everything public. That includes the delay-line indices, the LFO tables, the random generator and `setAmount`. Anyone can reach in and change the state directly. The module also doesn't follow the same lifecycle as the other effect modules. It should expose the same small surface they are moving to: prepare from a processing spec, reset, set a bundle of controls, and process. The internals should become private, with tests keeping a narrow way to inspect state that the audio output doesn't show. The random sequence must carry on across re-prepares.

Today AgeModule takes `prepare (double, int)` and `setAmount (float)`. Its whole working state sits in the public section: `bufferSize`, `bufferMask`, `writeIndex`, drive and clip values, the drift fields, `random`, the `amount` smoother, and the `lfoRates` table. Only `computeMakeupGain`, `processChannels`, `moveReadHead`, `wear` and the design-cache fields are private. The header includes `dsp/ModuleBlock.h`. Grain and Bleed are being moved to a shared contract from `dsp/ModuleContract.h`. Each gets a nested `Controls` struct, `prepare (const tarngloam::ProcessSpec&)`, `reset()`, `setControls`, and `process`, with everything else private and a `friend struct ModuleProbe` for tests. Age should match so the caller can drive all modules the same way.

I'll give Age a `Controls` struct that holds only `amount`. Age has no tempo input the way Grain has `samplesPerBeat`. `setControls` will forward to `setAmount`, which moves to private. `lfoRates`, `isPrepared`, and all the data members also go private. I could have kept `isPrepared` public as a convenience, but the sibling modules hide it too. Tests reach it through `ModuleProbe`, so I'll hide it here as well. `latencySamples` stays public, since the host needs it to report latency, and I'll add a comment explaining what the four samples mean. I'll also collapse the three delay-line ints onto one line with a note, as the others do.

The seed deserves care. `random` was initialised inline with 8675309. I'll name that value `randomSeed` and state that it is applied only at construction. That way a new `prepare` or `reset` does not restart the drift sequence. The `reset()` implementation must honour this by clearing buffers, phases and smoothers without reseeding. I still need to check how the current `prepare` handles that state, and how it treats `designValid`. A reset should probably invalidate the cached filter design, or at least not leave it inconsistent with a new sample rate.

Other work follows from this. The source file has to implement the new `prepare` from the spec's sample rate and block size. It also needs `reset` and `setControls`. The processor, and any tests that set public fields or called `setAmount` directly, must switch to `setControls` and `ModuleProbe`. Tests should pin down three things. First, preparing twice does not rewind the random sequence. Second, `reset` returns the delay line and write index to a clean state. Third, output for a given amount through `setControls` matches the previous `setAmount` path sample for sample.